The order controller decides "sale or purchase" in several inconsistent ways: some code asks whether the window is a sale window, and some compares the order name with "Sale". When these disagree, a bill can get mixed behaviour. Every sale/purchase branch should follow the bill's one kind.

Today the sale-only paths in grdCol_EnterCell and ChooseCellInput key on IsSaleWindow(). So do the rights numbers, discount rows, BOM handling, the customer-pays check and the employee check. SaveContractItem picks the unit flavour with strOrderName != "Sale", and ArrangeBill hardcodes the caption from the same string test. Those two tests have the same default: the name test treats anything that isn't exactly "Sale" as a purchase, and the window test treats only a sale window as a sale. If the name and the window ever disagree, one bill gets purchase units with sale grid behaviour.

I'm making purchase the single predicate, IsPurchase(), and writing every sale check as its negation. Then there is one default: anything that isn't a purchase behaves as a sale. I'm doing this rather than keeping IsSaleWindow() because the name test would still need the same inversion. The caption should come from the bill kind's policy instead of a string compare. I need to convert each site carefully, including flipped forms like blnEmployeeMayHandle's column choice and the DrawDropButtons and GrdCol_Mouseup guards. Tests should pin down, for each kind, the rights numbers, BOM column writes, the unit flavour passed to GetItemUnitInfo, the employee column and the caption.